Edits now stay in memory until one of the other saves runs. If the app crashes, or the machine does, during a long session, the user loses work, including text typed into the open notes or invoice sheet. Changes should reach disk within a couple of seconds, even while the user keeps typing. A session where nothing changed should write nothing.

A project's Client cell is free text, so a project can name a client that does not exist, or one of several clients with the same company name. The cell should only accept a real client and link the project to it. Anything else should be refused with a notice.

A newly added project should come up selected, scrolled into view and ready for its name to be typed.

Today the controller writes its four lists (clients, projects, sessions, invoices) only when another save runs. ControllerServices has no timer, so nothing on the controller side can run later on its own. I want a countdown that the platform supplies as an optional service, held as a OneShotTimer pointer. When it is null, changes simply wait for the other saves, as they do now. That keeps headless tests and platforms without a timer working, and lets tests drive the countdown by hand.

The trigger is the change marks on the record context. I arm a one-time watch on the marks once the data files are loaded. The first change starts the timer for kIdleSaveDelayMs, 2000 ms. If the timer is already active, nothing happens. I do not restart it on each change: restarting would let steady typing push the save back forever. This way a save comes at most two seconds after the first unsaved change. The countdown is skipped before loading and while terminating, so start-up reads and the will-terminate save never start it.

Sheet text is the awkward case. Keystrokes in the notes or invoice sheet do not touch any record until the sheet closes, so a public textDidChange lets the views ask for the countdown too. When the countdown fires, idleSave first copies the sheet texts into their records. That copy compares each text with the stored field, treating an absent field as empty, so a sheet the user only looked at changes nothing. While copying, I turn off the change watch, since those writes are saved right away and should not start a second countdown. Then it checks hasUnsavedChanges, which compares each list's saved-change count with its current mark count. Only when something differs does it call the existing save path. Finally it arms the watch again. The destructor has to stop the timer and clear the watch, because both callbacks capture this.

For the Client cell, clientChoices gives the cell one label per client. The controller sends writes to the Projects tab's clientName column to a private setProjectClient. That method sets both clientName and clientID when the text is a label or a name only one client has. An ambiguous or unknown name is logged and shown in a notice, with separate wording for the two cases, and the project keeps its old client. A row out of range or pointing at an empty slot is ignored. I am doing this instead of matching on the company name alone, because duplicate company names are exactly what breaks the link today. A helper, showNewRow, selects and scrolls to the last row and can focus a column for editing, so addProject can open the name cell straight away.

The header also gains declarations for telling a failed save when the app quits on a signal, showing notices kept from that quit on the next start, and a flag so a failed daily backup is reported only once per run. Their bodies live elsewhere and still need a look.

Tests should pin down several things. The countdown starts once and is not extended by further changes. Nothing is written or logged when nothing changed. Only-viewed sheets leave records untouched. Typed sheet text lands in the saved record. No countdown runs before loading or after terminating starts. For the Client cell, using two identical "Acme" clients, a third "Acme" client with another contact, and a "Bolt" client: the bare name is refused as ambiguous, a label sets both name and ID, an unknown name leaves the project as it was, and a new project row comes up selected with its name cell being edited.